Some Shift-JIS source files happen to be valid UTF-8. For example, the half-width katakana ﾃｽ is the bytes C3 BD, which read as "ý". When a file like that is loaded, it gets converted from UTF-8 and every character CP932 lacks turns into "?", so the learner's text is ruined. Such files should be kept byte for byte, and real UTF-8 files should still be converted.

Today SourceBytesToCp932 treats any input that is valid UTF-8 and not all ASCII as UTF-8. It calls Utf8ToCp932, which goes through Convert with "?" as the replacement. Shift-JIS half-width katakana pairs can form well-formed two-byte UTF-8 sequences, so such a file passes the IsValidUtf8 check and comes out with "?" in it. I'll add a stricter rule: convert only when every character has a CP932 form, and otherwise keep the original bytes. I'll make Convert's replacement optional, so that it returns nullopt on the first EILSEQ or EINVAL instead of replacing. I'll expose that as a separate exact conversion and leave Utf8ToCp932's "?" behaviour alone for its other callers. Convert then reports a failed iconv_open as nullopt too, so Cp932ToUtf8 and Utf8ToCp932 need value_or to keep handing back their input in that case.

Real UTF-8 with a single CP932-missing character among many will now be kept raw as well. I accept that, because losing text is worse. The header comment needs to state the new rule. In the source-file loading test, a file holding C3 BD should load unchanged with its CRLF stripped. Encoding tests should pin down ﾃｽ, a mixed line with one missing character, and a line that converts fully.